The stock detail dialog is configured after construction. Callers set the unit price field, the discount rates, the VAT rate and the stock number on its members one by one, and they separately switch on whether the price may be typed. Afterwards they read the chosen quantity back from a member. A dialog half set up, or with permissions that disagree with the customer type, is easy to produce. I want the dialog to be created from a single description of the row, including the customer type and stock number. It should decide by itself that only a salesperson (type 1) may type the unit price, and it should report one clear outcome: added with a quantity, or cancelled. Its widgets should stop being part of its public surface. The existing tests should keep checking the same behaviour through the new construction.

The test file builds every dialog the same way. It creates a bare Tstokayarinti, sets the price with birimfiyat->setValue, and assigns ind1, ind2 and kdvoran directly. A few tests then call SetBirimFiyatYazilabilir(true), and the picture test assigns _stokno = 42 after construction. The assertions read geneltutar, indtutar, kdvdahiltutar, adet and Image1 as public members, and Miktar() gives the result. All of that is going away from the dialog, so the tests have to move to the new way of describing a row and reading the result.

The Dialog helper will fill one input structure with the customer type, stock number, price, the two discount rates, VAT and k. It then passes that to the constructor. I set k to 0 because the helper's comment says these are rows without a campaign. I infer that k marks the campaign, but the field's meaning is not spelled out by its name. The customer type defaults to 3 and the stock number to 0, so most tests keep their short calls. The tests that need a typeable price pass 1, and the permission then comes from the customer type rather than from a separate switch. That is the point of the change: a caller can no longer grant price entry to a dealer by accident. readOnlyPriceWithoutPermission keeps the default type and must still see birimfiyat and geneltutar read-only.

The widgets will no longer be public members, so I reach them by object name. An alternative is a getter for each value, but that would add test-only API and would stop the tests from driving the real spin boxes with key clicks. I use a small findChild template plus Para for double spin boxes and Adet for the quantity field. If a name is missing it stops with qFatal, so a rename fails loudly. A null pointer deep inside an assertion would be much harder to read. Gorunen finds the Image1 label the same way. This only works if the object names in the dialog stay exactly geneltutar, indtutar, kdvdahiltutar, birimfiyat, adet and Image1, and that still needs a look in the dialog's setup.

For the result, enterInQuantityConfirms should check the Eklendi kind and a quantity of 4, alongside QDialog::Accepted. enterInUnitPriceDoesNothing gains a check that the result is Vazgecildi while the dialog stays visible. The default outcome before any confirmation must therefore be "cancelled", which is worth pinning down explicitly.

In the picture test the stock number now travels in the input instead of being poked in afterwards. That matters if the dialog fixes its picture address from the stock number when it is built or first shown. Setting it late would be a trap the new construction removes.

Elsewhere, the row-opener tests stop reading ind1 and _stokno. They wait for the dialog's window to become active, because it computes its line then, and they compare the per-item discount amount, 14.5 for 10 % then 5 % off 100. The stock-list tests construct the dialog from an empty input. Other callers of the dialog will need the same move to the single input and the single result; I will check each of them.